The status bar's "Instrument time" label is always blank. Nothing lets an instrument report its own clock to the frame. When the multi-interface pane reads the instrument's time with each sample, that time should show up on the clock timer's tick. It should clear again when the instrument stops showing it.

Today OnClockTimer fills the "Instrument time" label with InstrumentTimeText(false, 0, 0, 0). A comment there says no instrument reports its time yet, so the label is always empty. The wall clock and the elapsed time while collecting already work. The missing piece is a way for the reading side to hand its hours, minutes and seconds to FrameCollection. I'll keep the last reported value in members: a shown flag plus a three-int array. A public SetInstrumentTime will write them. The label refresh stays on the one-second tick. Pushing text into the label from the sample path would mix UI redraws into that path, and it would leave the formatting in InstrumentTimeText split across two callers.

The flag defaults to false, so with no multi interface the label stays empty, as before. Passing shown false later has to blank the label again even with stale numbers stored. The header comment should drop the "none reported yet" wording, and the new setter needs a comment there too. A test should check three states: empty before any report, the formatted text after SetInstrumentTime(true, 1, 2, 3) and a tick, and empty again after shown is false.